When restoring a saved game goes wrong partway, the game the player was running is lost. This happens when the save belongs to a different version of the story, when the file turns out damaged, or when an internal error occurs. The story is closed and the player is left with nothing to play. A failed restore should leave the running game exactly as it was: same position, same command history and undo entries, menus usable, and a fresh prompt. Only when no game was open beforehand should a failed restore leave no story open.

Today `restoreFromFile` starts by clearing the stopped state and closing the open story if there is one. It then clears `history`, `historyIndex` and `undoLabels`, loads the saved game's story afresh and reads the saved fields over it. If the node count does not match, it shows the warning, sets `stopped`, closes the story and returns false. In `restoreGameFile`, a `trestorefailure` after `changed` is set also sets `stopped` and closes the story. The catch for other failures, after `reportInternalError`, does the same without even checking `changed`, so an internal error before anything was touched still kills the running game. The comment there says as much: until the open story is closed, a failure leaves the game as it was. After that point there is nothing to go back to.

The cause is that the old story is destroyed before we know whether the new one will come back whole. I can't check the file fully in advance, because its fields are read over the freshly loaded story and only fit or fail once that story exists. Reopening the old story file after a failure wouldn't help either, since it would lose the player's position. So the running game has to survive the attempt intact. I'll move its owning pieces into a holder in the header: the `source`, the `story`, the `interpreter`, `storyFile`, `history`, `historyIndex` and `undoLabels`. The holder lives in `restoreGameFile`, and `restoreFromFile` fills it instead of calling `closeStory`. The interpreter has to go along because it belongs with that story. `storyFile` is copied, not moved, because the restore overwrites it anyway. The moved-from history and labels are cleared explicitly so the restored game starts clean.

Giving the game back means releasing the half-restored story with `releaseStory` rather than running the full close. Then I move everything back and point the line mapper at the returned source's files again, since it would otherwise refer to the discarded one. I clear the stopped state, re-enable input and the save, restore and play-script menu entries, and refresh the status line. `restoreFromFile` also disables compile and copy-pictures. Whether those need turning back on for a running game, or are handled elsewhere, still needs a look.

If the holder has no story, no game was open: perhaps it was closed at the end-of-game question before choosing to load. In that case the old behaviour stands: set `stopped` and close whatever half-restored story exists. I'll wrap both outcomes in one helper that also writes the prompt when the game comes back. It will be called from the count-mismatch return (which no longer closes anything itself), from the `trestorefailure` catch when `changed` is set, and from the internal-error catch, now only when `changed` is set. Before that point the internal-error path just prompts again, like the restore-failure path. The `tabort` path stays as it is. The holder's `unique_ptr` members need complete types where they are destroyed, so this file probably needs the story loader header for `tstorysource`.

An edge case is a failure before `changed` is set. The holder is still empty and the open story was never touched, so prompting is right there. Another is a restore failure after `setAside` but before the saved story has loaded. Here `story` may be null when giving back, so `releaseStory` must cope with nothing open. That still needs checking.

Tests should run a game, issue a few commands, then restore a save whose node count does not match, and separately a truncated or damaged one. Afterwards the old game must still answer commands from the same state, its history and undo must still work, and the prompt must appear again. A failed restore with no story open must leave no story open and the game stopped.